With several import threads, two mails bound for the same folder can be imported at the same moment. The store assigns a mail's UID inside its insert, so two concurrent inserts into one folder can commit out of UID order. A client that checks the folder between the two commits sees the higher UID first and never picks up the lower one afterwards. The importer should never run two calls into the same folder at once. It should keep the current behaviour: list order, the folder's first mail landing before the rest, and only one new folder being created at a time.

Right now the Scheduler keeps one deque, pending_, of item indices, plus a map from folder key to a State (unknown, first mail in flight, ready). Next walks pending_ from the front and hands out the first item whose folder is ready, or whose folder is unknown when no creation is running. Once a folder is ready, nothing stops several workers from taking consecutive mails of that folder together. That is the gap. The store draws the UID inside the insert, so two overlapping inserts can commit in the opposite order to their UIDs. A client that syncs between those commits jumps past the lower UID and never sees it.

The fix is a per-folder busy flag. A folder that has a call running is skipped until Complete clears the flag. I could simply add that flag to the existing map and keep scanning the flat pending_ list. But then every Next would step over every item of every busy folder. With one folder holding thousands of mails and all threads stuck behind it, that scan gets long under the lock. So I'd rather group the pending items by folder. Each folder gets a Folder record holding its state, its busy flag and its own deque of pending indices. A vector order_ lists the folders that still have items, in first-seen order. The constructor fills both from the pending list it is given. Since it only reads that list now, it can take a const reference, and Run no longer needs to move into it.

To keep list order overall, Next looks at every folder in order_. It skips folders that are busy or have nothing left, and skips unknown folders while creating_ is set. Among the rest it picks the one whose front index is smallest. Within a folder the deque is already in list order, so this gives the same "first eligible item in list order" rule as before, now with the busy check added. The chosen folder is marked busy. If its state is unknown, it moves to first-in-flight and creating_ is set, just as today.

Complete clears busy and, as before, resolves the first-mail state: ready if the mail was stored, back to unknown if not, and creating_ is cleared either way. If the folder's deque is empty, it is dropped from order_, so Next's emptiness check becomes order_.empty(). There is a subtle case here. A folder whose last item is handed out still has an empty deque while that call runs. It stays in order_ until its Complete, so Next keeps waiting rather than returning false early, unlike the old behaviour, where Next returned false as soon as pending_ was empty. The failed-first-mail path leaves the folder not busy and unknown, so its next item becomes a first mail again. Stop and interrupt handling are untouched.

Throughput drops to at most one call per folder. That is the accepted price: threads still work across different folders at once.

The threads test should gain a check that, for every pair of calls into the same folder, one ends before the other starts. It should keep the existing checks that each folder's first mail finishes before the others start and that folder creations never overlap. Its name should say it covers one call per folder at a time.